On Windows, rewriting a chunk lets go of the writers' lock a moment before the new archive takes the old one's name. In that gap another writer can take the lock and pass its checks on a file that is about to be replaced. The old file has to be closed before the rename there, and today the lock only lives as long as some open file does. I want every writer, on every system, to hold the lock right up to the rename, even after the old archive file is closed. Losing another writer's change must not be possible.

Today the lock is a method of the file object. `ArchiveFile::lockForWriting` retries flock or LockFileEx with a backoff until `kLockWaitMilliseconds` runs out. The lock is held until that file is closed. `OpenLockedArchive` returns a `LockedArchive` whose `lock` member is itself an `ArchiveFile`. `RewriteChunk` keeps both halves in one `std::optional` and, under `_WIN32`, resets it before `out->commit()`. That closes the old file, as Windows requires, and drops the lock with it. The cause is that the lock's lifetime and the file's lifetime are the same thing.

I am pulling the lock out into its own type, `ArchiveLock`, taken on an open file with `ArchiveLock::Take(file, wait)`. It is a friend of `ArchiveFile` so it can reach the system handle. The try-lock helpers, the backoff loop, the wait constant and `LockedArchive`'s declaration all leave the archive file code. They probably go with the new type. `RewriteChunk` then keeps a `const ArchiveLock` for the whole call and holds the old file in its own optional. It resets only the file before the commit, on every platform, so the `#ifdef` disappears. I could have kept reopening a second `ArchiveFile` just to carry the lock. But that keeps the lock tied to a file's lifetime, which is exactly what breaks here. A separate type states the intent. The patching code for OBJD records includes the new header too, and it still needs a look to confirm it uses the lock the same way.

In the test `ARewriteWaitsForTheWriterHoldingTheLock`, the holder now takes the lock through the new type and, to release it, drops both the lock and the file. The test should still show that a rewrite blocks while another writer holds the lock, and fails cleanly when that writer swapped the archive meanwhile. While in that file, I am bracing the single-statement `if`s around `EXPECT_EQ`/`EXPECT_TRUE`, since gtest macros inside unbraced ifs draw dangling-else warnings.